When the CLI session starts against a data directory that is missing, or one with no readable school-name file, it carries on and only fails later, with an unclear error. It should refuse to start, with a message naming the path that could not be used.

Right now the only check on the school-name file sits inside ChooseSchoolGroup. It tests engine.services.files.Exists on SchoolNameFile and shows a "nicht gefunden" info message. That check only runs when the group is chosen, not when the session is built. So I want a function the session can call right after ProcessStart and FormCreate, which is when the engine paths are set up. It should say whether a school directory can be read at all. It accepts SchoolNameFile, and it also accepts an old name list found with FindFirstFile on dataPath plus "namen*.dat". That covers the older years that have no schulnam.dat.

The check has to treat an empty match from FindFirstFile as "not found". That is why the result is checked for non-empty before Exists is called. I'm not reusing ChooseSchoolGroup, because it brings up the user dialog. The header needs the declaration. The Session constructor then throws runtime_error in two cases: when the data directory is not a directory, and when this new check fails. Tests should cover three cases: only schulnam.dat present, only a namen file present, and neither present, where the last one throws.